The test suites repeat the same small helpers in several places. One file has its own routine for listing the names in a directory, and the format reader tests each define their own expected-point struct and point checker, with slightly different tolerances. The copies drift apart and make each test file longer than it needs to be. The helpers should live in one place in the shared test support, and each suite should use that. What every test checks should stay the same.

In this bad-input test file, a local `Names` helper opens a directory with `opendir`, collects each `readdir` entry into a `std::set<std::string>`, drops "." and "..", and returns the set. Two tests use it to assert that a failed run leaves exactly the expected files behind: {"out.gpl", "ride.gpx"} after a broken GPX, and the four names after the outputs that cannot be made. The helper never checks whether `opendir` returned null, so a missing directory would crash the test instead of failing it.

The file already pulls in `testing_support` with a using-directive. The natural fix is to drop the local copy and call a shared directory-listing helper from there. The two assertions keep their exact expected sets, and the `<dirent.h>` include goes away because nothing else here needs it. `<set>` is still needed for the expected values. I still need to confirm that the shared helper also leaves out "." and "..", and it should fail cleanly when the directory cannot be opened.

The same cleanup applies elsewhere. The NMEA and GPX reader tests each carry an `Expected` struct and an `ExpectPoints`. These move into the formats support, with an optional tolerance in degrees: the NMEA log passes 1e-12, and GPX keeps exact doubles by leaving it at its default of 0. The GPX fuzzer's round-trip loop becomes a shared `CheckSame` with an altitude tolerance of 1e-9. The existing tests, run unchanged, are what would show that behaviour stayed the same.